When another process holds the settings lock, a save on the application's thread sleeps for up to about ten seconds. During that wait the window stops repainting and its timers stall. The app should stay painted and keep its timers running while a save waits. The contention test should also not have to sit through the full wait.

Today WriterLock tries a non-blocking flock and sleeps 10 ms between tries with QThread::msleep, until kLockWaitMs (10000) is used up. On the GUI thread that sleep blocks the event loop for the whole wait. Instead, I will pause between tries with a short QEventLoop that QTimer::singleShot quits, run with ExcludeUserInputEvents. That way paints and timers go on, but user input cannot start a second save while the first is still in progress. Off the application's thread, or when exec() returns a negative value because the loop cannot run, it falls back to msleep.

I will also turn the fixed wait into a per-store bound set by SetLockWait, defaulting to ten seconds, and measure it with QDeadlineTimer rather than counting loops. The last pause gets clamped to the remaining time. A bound of zero means a single try. Any errno other than EWOULDBLOCK or EINTR still ends the wait at once. The test for a held lock should set a wait of zero and check that the save is refused as another writer, with the file left unchanged, so it no longer depends on timing.